The read-ahead batch records, for every preset it gathers, which kind the directory listing gave it, and passes that kind on when it opens or reads the file. Every preset is gathered only as a plain file, so the stored kind is always the same value. That extra per-entry field and parameter suggest a choice that does not exist. The read-ahead should simply treat every gathered preset as a file, and behaviour should not change.

Right now `ReadAhead::add` takes a `platform::EntryKind` and stores it in each `Entry`. `readBatch` passes it to `directory.openFile`, `take` passes it to `readFile` for plain entries, and `convertGathered` reads it back through `kind(i)` for `processPresetFile`. The only caller, in `scanDirectory`, adds an entry only when `isPlainPreset(entry)` holds, and it always passes `platform::EntryKind::kFile`. So the field carries a constant. I want one class-level constant, `kGathered`, equal to `kFile`, with a comment saying that anything gathered was listed as a file, or as something the listing could not tell and which is then opened only as a file. I could keep the parameter and assert on it, but that keeps a choice that no caller uses. Dropping it also makes `Entry` a little smaller.

Everything that used the kind has to change together: the `add` signature and its one call site, the `kind()` accessor, which goes away, the two platform calls in this file, and `convertGathered`'s argument to `processPresetFile`. I also need to reword the `kStoreSize` comment, which still says an oversized preset is "handed over open". That no longer matches how `take` works: for a plain entry the scan reads the file itself through `readFile`. Tests should confirm that presets gathered from a listing still open and convert as files. Oversized presets should still go through the plain path, and failures should still report their code.